Building the ordering keys for the links at a node reads the far node of every link and works out both its reach and its direction from the father, on every call and in both passes. Each pass's rule consults only one of these, and the direction often decides nothing. On large networks this is wasted work on a hot path. I want key building to read only what the current pass's rule can actually use, with the resulting link order unchanged. That includes sizes that are not numbers and big links, where the direction still decides.

Today MakeKeys computes the unit vector from F to C, then loops over the links. For each link it reads the far node's NodeData, works out the unit vector from C to that node, and stores the dot product, the hasDirection flag and the reach (far.longestPathLength plus the link length). This happens whether the pass is the first or the second. From the way the rules are used, the second pass probably orders by reach and the first by size, falling back to direction. So the reach is wasted in the first pass, and the far-node read and direction are wasted in the second. When F is null there is no direction at all, yet the far nodes are still read.

I'll pass secondPass into MakeKeys. The second pass fills only the reach. The first pass leaves dot at zero and hasDirection false, and computes directions only where the size rule could reach them. That means a father exists and some pair of sizes lets the direction decide: sizes within kSizeTolerance of each other, or two sizes neither of which is below kBigLink. I'll write that last test as !(a < kBigLink) rather than a >= kBigLink. That way NaN sizes count as not small and still get a direction, which matches how the comparison in the rule treats them. I could try to fill directions only for the links in a deciding pair, but the exchange sort compares neighbours as they shift, so any pair can meet. Filling all keys once any pair qualifies is simpler and clearly correct. The pair check is quadratic, which is fine for a handful of links. At kManyLinks or more, though, I skip the check and just compute directions, because SortByClasses takes over there and may consult them.

That threshold now matters to two places. The caller's private kExchangeSortLimit becomes kManyLinks in the header, declared next to MakeKeys, and OrderNetworkLinks uses it and passes secondPass through. Any other callers of MakeKeys will need the new argument; I still need to check for them.

Tests should show that the order is unchanged wherever the direction decides. The new cases are two NaN sizes, and a big size beside a NaN, each with B straight on and expected to swap. If DirectionDecides treated NaN as small, the directions would stay invalid and these cases would fail. The existing cases, including the start node, a far end on C and a father on C, should keep passing.